The bottom button strips on the phone screens are set to 50 px. That is the button size alone: the theme's 4-px margin around each button is not counted, so the buttons come out smaller than a waiter can hit reliably. The strips should be tall enough to hold full 50-px buttons plus their margins, and every screen should use the same height.

In TmdlChiar, the bottom UnimContainerPanel1 is an hbox, and its height comes from a local kButtonsHeight of 50. The bill-row screen, TUnimBillrow, hard-codes the same 50 for its strip. The number was meant as the button height, but it is applied to the container. The theme puts a 4-px margin around every button, so the buttons inside get less than 50. The fix is to size the strip as button plus both margins, which is 58. I will define that once as kButtonStripHeight in the shared layout header beside ColumnWidth, with a comment that gives the reasoning. Both screens then use it, and TmdlChiar drops its local constant.

kRowHeight stays at 50 because it sizes rows, not strips that hold buttons. It has no comment of its own, since the one above it belongs to kButtonsHeight, so it needs one that talks about rows, not buttons. Other screens that hard-code a 50 on a button strip probably need the same change, so I should search for them. A test should check that each bottom strip is 58 px tall and that the buttons inside come out at 50 px.